Several test files each carry their own private copy of the same two small helpers: one that writes bytes to a path and reports whether the whole buffer went out, and one that reads a file back, giving an empty result when it cannot be opened. The copies differ only in name (readAll in some files, readFile in others), so they drift and clutter every test. The wanted outcome is a single shared pair of read and write helpers for the test suite, used everywhere, with the test behaviour itself unchanged.

In the mail test file, the anonymous namespace defines writeFile, which opens a QFile write-only and returns true only when write reports the full byte count. It also defines readAll, which opens the file read-only and returns its contents, or an empty QByteArray when the open fails. The report commands test and the e-mail report test have the same two functions. The CLI advise test has them as well, but names the reader readFile. The bodies match, so this is plain duplication.

The fix is to move the pair into a common test header under tests/common, next to CliRun.h and ScriptedUserInterface.h, inside the quorvane::tests namespace. The new names are WriteFile and ReadFile, which follow the capitalised free-function style the project already uses, for example report::EnsurePrivateFolder and report::DefaultMailFolder. I could have kept the lowercase names and only shared the bodies. But there are already two spellings of the reader, so one new name for everyone is cleaner than picking one of the old ones. Each file then brings the pair in with using-declarations at file scope, so call sites stay short and nothing else in the file needs qualifying.

The shared versions must behave exactly like the copies they replace. The write helper returns false on a short write or an open failure. The read helper returns an empty array when it cannot open the file. Several tests depend on that read behaviour without saying so. In the e-mail report test, RecordingMail records ReadFile(attachmentPath) even when the path may not exist. The overwrite test compares bytes against "old" or a "%PDF" prefix. If a missing file raised an error or returned something else, those outcomes would change.

In this file the swap covers every use. MailWorld's constructor writes the fake PDF. privateFolder writes kept.pdf, makes the folder private, and checks that kept.pdf still reads back as "kept". privateFolderRefused puts a plain file where a folder should be. thunderbirdChosenFirst reads the message file and compares it with the body. attachmentNameWithQuotesAndCommas writes an attachment whose name contains quotes, commas, a hash and a percent sign. QFile takes that path as-is, so the helper needs no escaping.

Some points still need a look. The mail test uses `using namespace quorvane;` and also refers to `tests::MailStubs`, so `tests` already names quorvane::tests there. The new header has to add to that namespace without clashing with MailStubs. The header also has to be available to each test target, which probably means a build-file entry or an include path. I should also check whether QFile is still needed directly in each file, though removing an include is optional. Other test files may have their own copies of these helpers; a search should turn them up.

No new test is needed, because the helpers are covered by every existing test that calls them. What matters is that all the touched suites still pass unchanged. That confirms the shared helpers keep the same return values, especially true only on a full write and an empty array when a file is missing.